The main-window end-to-end tests wait for page reports (a page loaded, a command arrived, the unread count changed) by scanning the whole report log, usually from the very beginning. A report left over from an earlier launch or an earlier step can satisfy a wait for the action just taken, so a test can pass when the page never reacted. Each wait should count only reports that came after the step it checks: after the key presses or click for an action, and for the client's first page, after that launch of the client.

Today most calls to waitForReport in these tests pass only a predicate, so the search starts at the first report ever recorded. A few tests already remember reports().size() before acting and pass that index, but that is a plain number, easy to leave out, and nothing forces it. Once the client has been launched twice, or a page has loaded "/" once already, a later wait for isLoaded(report, "/") or isCommand(report, "/") can be met by the old entry. The failure is silent: the test goes green without showing that the latest action did anything.

I want every wait to say where it starts. I'll give the start point its own small type, a mark over reports().size() taken by markReports(), and make waitForReport take that instead of a bare index. A named mark reads as "reports from here on" at the call site and is harder to confuse with a count or a timeout. A default of zero is exactly what caused the problem, so the shared helper probably should not keep one; every call in this file will pass a mark explicitly either way.

The first page is the awkward case. Tests such as TheFirstPageStartsSignedIn, TheUnreadBadgeFollowsThePage and the F6 test wait for the load of "/" that happened while the fixture launched and signed in, before the test body ran. A mark taken inside the test would come too late and miss that load. So launch() records a mark just before it starts the client, and those waits use launchMark(). That also lets a restart check its own first page rather than the one from before the quit, which is why the sign-in and restart helpers elsewhere move to launchMark() as well.

For actions inside a test, I take the mark right before the press or click, never after. Taking it after would risk missing a fast report. In TheUnreadBadgeFollowsThePage I take a new mark before each step: before the click that should send the search command, before the Tab, Tab, Return that clears the count, and before the shift+Tab, Return that raises it. Each wait then belongs to its own step.

The rapid-key test needs care. The keys run Home, Down, End, Up, Up, Down, Down, Up, so End moves the selection over the settings row. The settings page may finish loading during that pass, and its section keeps that view, so pressing Down later to reach it again may produce no new load report. A fresh mark before that Down could therefore wait for a report that never comes. Both waits in that test use one mark taken before the whole key sequence, and the comment will say why. The same reasoning applies to the narrow-window test: its mark goes before shift+F6 and End, since End already selects Nastavení.

The tests themselves carry the check. Each wait should fail unless a matching report exists at or after its mark: the project page after its three presses, the project list after the link click, the search command after the header click. The first-page waits should accept only reports from the current launch. The other suites that passed raw indexes switch to marks too, and dropping the manual size bookkeeping around restarts is part of the same change.